When an LFO follows a clock, each wave's steps are timed at the end of their share of the cycle rather than at the start. As a result, the first level of the triangle and the saws arrives one step late, and the square's high level only appears halfway through the cycle. The last step also lands on the cycle's end, where it meets the next cycle's start. Each cycle should begin with its first level exactly at the cycle start.

Right now the clocked cycle steps rise from the cycle's start to its end. The triangle's first step sits at 1/252, the saws' at 1/128, and the square's 127 at 0.5. Every wave's last step sits at 1.0. Only the sine already starts at 0.0. So each level is emitted when its share ends instead of when it begins. In practice the wave lags by one step, and the square lags by half a cycle. The final step also lands exactly on the boundary where the next cycle's first step belongs.

I want each step stamped at the start of its share. Every wave then begins at 0.0. The last step falls one share before the end: 251/252 for the triangle, 127/128 for the saws, and 0.5 for the square's low level. The sine is the odd case. Its first step already carries no share of its own, so its last step still lands on 1.0. The generator probably needs to treat it separately rather than through one uniform shift. I prefer shifting the timestamps over dropping or reordering steps, because step counts and first and last levels must not change (252, 2 and 128, with 64/63, 127/0 and 63/64).

The test should pin down the new contract. The front step is always at 0.0, the back step sits at the per-wave position, and timestamps never decrease. I am loosening the tolerance on the last step to 1e-6, since those fractions are probably built up arithmetically rather than taken exactly. Anything that schedules these steps against the clock still needs a look, so it does not assume the last step hits 1.0.